The focus indicator on our custom colour buttons is a thin dotted line drawn in the text colour. On many face colours, especially saturated or mid-tone ones, it is almost invisible. This makes keyboard navigation hard for low-vision users and on high-DPI screens. We need an optional, much heavier focus frame that reads clearly against any face colour. It should sit alongside the current dotted frame, which stays the default.

Right now `ColourButton::paintEvent` draws the face and the centred text, shifted by one pixel when the button is down. When `hasFocus()` is true it draws a dotted pen in the `ink` colour. That dotted frame is thin, and because `ink` is picked to contrast with the face for text, it does not always stand out as a frame. On some faces it almost disappears. I want a per-button switch, `setBoldFocusFrame`, that stores `m_boldFocusFrame` and calls `update()` so the change repaints at once. I leave out the equality early-return that `setBackColour` uses, because it costs little. The member and the setter declaration have to go in the header. The member also needs a default of false so current buttons keep the dotted frame. The dialog or settings that turn the option on still need a look.

For the bold frame I fill solid rectangles rather than widening the pen. A thick pen is centred on the rect edge and spills outside the face, and its joins depend on antialiasing. Filling four strips inside `outer` keeps the frame in exact pixels. A small helper draws that ring. I paint a black ring and then a white ring just inside it, so one of the two always contrasts with the face, whatever its colour. The width is `std::max(3, face.height() / 8)`, so small buttons still get 3 pixels and larger buttons scale up. On a very short button the two rings may cover the whole face and the text. Tests should check that toggling the option triggers a repaint. They should also check that a focused button in bold mode has black pixels at the face edge and white pixels just inside, and that with the option off the dotted frame still appears.